The relay benchmark measures plain pass-through, wrapping, snmptrapd, a trivial relay and the fan-out cases, but nothing with storm control switched on. We have no figure for the throughput TervixSrv keeps when it throttles a flood of one key, or when it tracks a very large number of distinct keys, and no figure for what those keys cost in memory. The benchmark should be able to run these cases, selectable by name like the others. The number of distinct keys and the pace of the memory run should be adjustable from the command line, with sane limits and the usual usage message on bad input.

The option parser today accepts a fixed set of case names for --only: pass-through, wrapping, snmptrapd, trivial, the two -before variants, fan-out and trivial-fan-out. Any other name sends it to Usage(), which prints the synopsis and exits with status 2. Numeric options such as --gap-rate and --max-rate are read with strtod and rejected unless they are at least 100. The storm-control cases need three new names: storm-one-key, storm-many-keys and many-keys. They also need two new knobs, the key count and the flood pace, which the Options struct is gaining as storm_keys and flood_rate.

I add the three names to the --only whitelist and list them in the usage text. The usage text should match the header comment's synopsis, so I wrap --flood-rate onto a line of its own there too. For --flood-rate I follow the existing pattern, strtod with a floor of 100, written as a negated >= so that NaN also fails. Its default of 0 is never produced by parsing, so it can keep meaning "a quarter of the zero-loss rate". For --storm-keys I parse with strtoull and require at least 1 and strictly below kMaxKeys. The keyed trap writes kKeyBase plus the key into three BER octets, and EncodeKeyedTrap checks the encoding against kMaxKeys - 1, so the cap has to come from the same constant. That means including trap_load.h here rather than restating a number. Parsing as unsigned long long before narrowing to uint32_t keeps large inputs from wrapping into range. A negative input wraps to a huge unsigned value, which the upper bound also rejects.

A test should pin down the following. --storm-keys 0 and any value at or above kMaxKeys exit with status 2. kMaxKeys - 1 is accepted. --flood-rate below 100, or something that is not a number, is rejected. The three new names pass --only. I still need to check that the code that runs the cases actually maps these names to their StormCase settings.